When a slice is triggered on a 120 BPM fixed grid some distance after a beat, such as a fifth of a beat or nearly half a beat late, it should not fire at once, off the grid. Only triggers right after the beat should fire immediately. Anything later should wait for the next beat so slices stay musically aligned.

In the FixedGridAt120Bpm table, one beat is 22050 frames. The existing rows already fix these results: 21450 waits 600 frames, exactly on the beat gives 0, one frame past the beat gives 0, 1.5x speed scales the wait to 400, and a stopped deck or a missing grid gives 0. What I need to confirm is how the deferral code treats positions well past a beat. I suspect it snaps to the nearest beat, or uses a late tolerance that is too generous. If so, anything less than half a beat late is treated as "on the beat" and fires immediately, which is audibly off the grid.

The fix is to keep immediate firing only for a narrow window just after the beat. Positions beyond that window should defer to the next beat, rounding up rather than to the nearest beat. Any other callers that depend on the current rounding probably need a look. The tests should cover 26460 (0.2 beat past), which should wait 17640 frames, and 31972 (0.45 beat past), which should wait 12128 frames. The 0.45 case sits just under half a beat, so it would catch nearest-beat rounding specifically. All of the existing rows must still pass.